The include lists in the engine source files are out of order. Some headers from airport, livery, settings and sim sit in the wrong place or come after sim headers that should follow them. The includes should be alphabetized again so they are easy to scan and new additions land in a predictable spot.

In this file the project headers after engine/spawn.h are almost sorted by path, but a few are misplaced. livery/matching_summary.h and settings/settings.h sit between base/log.h and base/tick.h. airport/park_airport_state.h comes after livery/matching.h. sim/event_ids.h comes after sim/flight_plan.h. Probably someone appended includes wherever they were needed. I am putting the airport header first, then the base, engine and livery headers, then settings, then the sim headers, with event_ids ahead of failed_liveries. The own header stays on top and the standard-library block stays separate. A single sorted block follows the convention the rest of the list already uses. Grouping by subsystem would be a larger reshuffle for no gain.

Nothing is added or dropped, so behaviour is unchanged. The only risk is a header that quietly relies on an earlier include. A clean build of this file proves the reorder is safe. The same cleanup belongs in motion_inputs, live_update, identity and the other engine files.